Several enemy-handler test fixtures (vent, flamer, circler, emitter, spawner, walker, skimmer) each hold their own handler pointer and repeat the same activate-and-update helpers. Collapse that duplication into one shared fixture base so the tests stay short and consistent.

Today VentScene derives from test::Scene and declares its own shared_ptr<EnemyHandler const> handler, plus an activated(flags, x, y) that sets record.flags, places a fresh EnemySlot at x and y (defaulting to 160, 100), and calls handler->activate, and an update that forwards to handler->update with ctx, record and ground. The same code is copied, with small drifts, into the other enemy scenes. FlamerScene's until_phase loops with n <= 1000, while WalkerScene's uses n < 1000. I move handler, activated, update and an until_phase into a shared HandlerScene derived from Scene. Each scene then sets handler in its constructor, and any that built it in a member initializer moves that into the body.

VentScene loses its copies and keeps its own ambient_puffs. The shared defaults are 160, 100, so the walker tests, which used 200, 150, must pass those coordinates explicitly. The spawner's activated left the slot position unset, so that should probably get a look. The shared until_phase uses n < 1000, which is one less than the flamer's old bound. Existing tests should still pass once the walker calls pass their coordinates, though the spawner's slots now start at 160, 100, so the behaviour is not quite the same.